Five test programs each carry their own copy of the same two helpers: the QString printer that makes failure messages readable, and the fixture that points the registry roots at a fresh temporary folder and restores the environment afterwards. The copies have already drifted. One lists a second machine folder and the others do not, and not all have the path helper. I want one shared definition so fixes land everywhere at once.

Right now this base-forms test file defines a file-local static PrintTo for QString and, inside its anonymous namespace, a TTempRegistry. That struct saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points them at "home" and "machine" under a QTemporaryDir, and puts them back in its destructor, unsetting DIRS if it was not set before. The registry-store tests use a variant that appends a second "other" folder to XDG_CONFIG_DIRS. Some copies also have a Path helper and some lack it. I want a single header that the tests include first. Its TTempRegistry takes an explicit bool that defaults to false and adds the second folder only when asked, and it always has Path.

In this file I include that header and delete both local copies. Its existing uses of TTempRegistry with no argument keep the single machine folder, so nothing changes for these tests. PrintTo has to become inline in the header, because several test files probably link into one binary. The registry-store tests switch to TTempRegistry reg(true) so they keep checking that the first folder of XDG_CONFIG_DIRS holds the machine's file. The shared struct sits outside any anonymous namespace, so I still need to check that no other local TTempRegistry is left to clash with it. Success means every test program builds and passes as it did before.